The variable helpers and message printing take the whole interpreter even when they only need the variable store or an output sink. That ties low-level runtime code to the full interpreter and to the console layer. Those helpers should depend only on the pieces they actually use, so runtime code can be built, reused and tested without the whole interpreter.

Right now the control-flow parser calls variableId(parser.interp, variable) for FOR and FOR ... IN loop variables. The evaluator calls readVariable, lendText, isStringVariable and hasRecordVariables with the full Interpreter. Messages go through printLine(interp, ...) from the console services header. The cause is that these runtime helpers are declared against Interpreter, so everything under runtime has to pull in the interpreter definition. I'm narrowing each helper to its real dependency. Variable lookups take interp.variables, and printing takes a Reporter (interp.report). reportNumericFaults takes a Reporter directly. The interpreter header moves under exec, and printLine comes from runtime/reporter.h. That is cleaner than adding forwarding overloads that still take Interpreter, because forwarding would keep the coupling in place.

In this file the change is mechanical. I swap the two includes and pass parser.interp.variables to variableId in both FOR branches. Every other caller has to follow: the procedure parameter, function result and LOCAL parsing, the evaluator, the syntax-error printer, text limits and the file builtins. readVariable also needs the reporter, probably for undefined-variable messages. Existing tests should show FOR slots resolve to the same variable IDs as before, and that error message text is unchanged.